Splitting a FAN file into its two half-years copies every held line of the current worker twice. The split first copies each line into its own group buffer, with CR LF appended. When the group is confirmed, the file output copies it again into its write buffer. Workers can be long, so this double copy is wasted work on the hot path. Bytes should travel once on their way to the file. The output must stay byte-for-byte identical, at any buffer size.

Separately, the check for whether both half-years appear re-reads the month of every DAT line, which the split already reads. That work should be done only once.

Today the group class in the split keeps its own growable char buffer plus a vector of line ends. It appends each held line with CR LF. On confirmation it calls Lineas on the output with the whole block. The file output derives straight from SalidaFAN. It keeps a std::string buffer of 256 KB, appends the text to it, and flushes when the buffer is full. So every held line is memcpy'd into the group and then memcpy'd again into the file buffer. I want a byte-writing base class whose buffer holds the written bytes in [0, hechos_) and the current worker's held lines right after them in [hechos_, tam_). With that layout, Retiene is a single inline copy, Confirma just moves hechos_ forward, and Descarta sets tam_ back to hechos_.

The awkward case is a line written while lines are held, such as company lines, totals, counts, or a new company. That line must go before the held ones. I will move the held tail into a side string (Aparta), write the new line in its place, and put the held bytes back on Confirma. Later Retiene calls during that period also go to the side string, through the slow path. Vacia must hand over only [0, hechos_) and keep the held bytes at the front of the buffer. Groups find the byte output with a dynamic_cast, and only when the output is not shared with the other group. Two groups holding lines in one buffer would interleave them. Otherwise they fall back to their own copy.

For the half-year check, the split already reads every month, so Division will report what it saw through Vistos. The checker then only needs to walk lines itself from the point where the split throws, starting from that state. The test should compare byte output against the in-memory result at every block size, from one byte to larger than the input. It needs workers far longer than the block, lines written while others are held, short groups after TCT, and lines still held at the end, which must never appear in the output.